When a controlled output's settings are loaded with a stored group number the group list doesn't contain, the form quietly shows the first group instead. Saving then overwrites the device's value with group 0, although the user never changed it. The form should show that the stored group is unknown, along with its number, and write it back unchanged unless the user picks a real group.

Right now `setModeSettings` checks `m_settings.OutGroupNumber` against `GroupCount`. When the number is too large it sets it to 0 and selects that index in `m_group`. On the way out, `modeSettings` writes `qMax(0, m_group->currentIndex())`. So an out-of-range group is lost twice: at load, where `m_settings` itself is clamped, and at save, where only a listed index can come back. The combo box can only show what is in its list, so clamping was the easy choice. It still changes the device's data without being asked.

The radio pages probably already have a shared way to show such a value as an extra "unknown (n)" entry and map it back when it stays picked. I'd use that, showing the index from the incoming `settings` and reading the picked index back, rather than growing the list or disabling the box here. I'll keep a fallback to 0 when `currentIndex()` is negative. Tests should pin down three things: an in-range group round-trips as before, an out-of-range group shows as unknown and comes back identical from `modeSettings`, and picking a listed group after that writes the new index.